Several lines in the end-to-end run tests, and in a few other sources and tests, run past the line width the project keeps to. The worst case is the expected message in the test that refuses records of another release. It is one long concatenation with three inline ternaries, which makes the expected text hard to read and hard to check against what the program logs. I want these lines brought within the width and the expected messages made easy to read. What the tests check must not change.

In RecordsOfAnotherReleaseRefused the test builds the expected stderr text, `said`, in a single expression. It chooses between the checkpoint and finished-run wording three times with `c.checkpoint ? … : …` in the middle of the concatenation, and several of those lines overrun the width. In FinishedRunVouchesForItsOutputs the declaration of `said` breaks in an odd place, after the opening literal. Nothing is wrong in behaviour; the issue is readability and line length.

For the other-release test I am pulling the three conditional pieces into named strings: `what` (which record made it), `kept` (what was left untouched) and `files` (what to remove). Then `said` becomes a straight concatenation that reads like the two logged lines, in the same order as `refuse_other_release`. That function formats with `what`, `head` and a "go on with the release that made it, or …" tail. I am not just rewrapping the long expression, because that would keep the ternaries buried mid-string. The resulting text has to be byte-for-byte what it was. That covers `head` repeated on the second line, the `"\n"` between the lines, the opening quote before `files`, and the closing quote that only the `finished.dat\"` branch carries. For the finished-run test I only move the break so that the whole right-hand side starts on its own line.

The same width cleanup goes through the other files. In `refuse_other_release` I rewrap the `what` ternary. The long return in `finished_outputs_problem` gets split, and so do the `write_program_checkpoint` declaration and definition, and the crafted size records in RestartStates. The edit-and-cut loop that appears twice moves into one helper, and so does the file snapshot taken twice in RecordsOfAnotherRelease. No test needs new assertions. The existing `EXPECT_NE(r.err.find(said) …)` and the single log line check are what prove the expected text is unchanged.